Pressing Ctrl-\ while the program is running kills it outright, leaving the terminal in whatever state the program set up. Ctrl-\ should be handled like Ctrl-C, SIGTERM or SIGHUP: the program wakes its loop, exits cleanly and restores the terminal.

SignalCatcher already routes SIGINT, SIGTERM and SIGHUP to onSignal, which wakes the loop through a pipe instead of ending the process, and the previous handlers come back when the catcher is destroyed. SIGQUIT is not in kSignals, so Ctrl-\ takes its default action. That action ends the process, usually with a core dump, before the terminal is restored. The fix is to add SIGQUIT to kSignals. Since the constructor and destructor probably iterate over that array, the handler gets installed and restored with no further changes, and I update the comment to mention Ctrl-\.

I need to check two things. First, that onSignal treats the signal number generically and does not special-case the original three. Second, that any code after the loop that re-raises the caught signal behaves sensibly for SIGQUIT. A test should send SIGQUIT to the process and confirm the loop exits normally and the original handler is back afterwards.